Clicking on a network diagram finds nothing. Asking the network what lies under a canvas point always returns null, so nodes, arcs, their kinetics and stoichiometry labels, and compartments cannot be picked, edited or dragged with the mouse. Hit testing should return the element under the point, or the character inside its label. It should also report which label line and which element were hit and the x offset within it. During a node drag it should find the node being dropped onto, and for a compartment it should say which side's resize handle was grabbed.

Right now `Network::find` has an empty body that returns nullptr and never writes to its out-parameters. Every caller that wants to know what sits under the cursor gets nothing back. The signature is already set by the header: a point, plus optional slots for a label line, an enclosing element and an x offset. I have to fill it in without changing that contract.

First the point has to be moved into the network's own frame. The network has an `align` mode. Align 0 adds the full height to py, align 1 adds half of it, and then I subtract the network's x and y. The line slot is cleared to null at the start, because it only ever holds label lines, and null stands for the network itself. All three slots are optional, so I keep them together in a small bundle whose writers check for null. That saves a null test at every site that reports an element or an offset.

The order of the search is: nodes, then arcs, then compartments. Compartments are large containers, so they must come last or they would hide everything inside them. For a node, its state label (`residue`) is tested first, since it sits on the border and overlaps the box. After that comes the shape itself. A molecule uses an ellipse with a 4-unit margin on each axis, and every other kind uses a rectangle with the same margin. When a drag is under way I skip `drag_node` and return the bare node under it, since that is the drop target. When nothing is being dragged I look inside the node's label for a character. If none is found, the node itself comes back, but only when it is `selectable`. This label-then-owner fallback lets the editor either place a caret or select the whole element.

For arcs I use the stored line coefficients rather than working out a distance from the endpoints again. The squared perpendicular distance has to be under 50, and a bounding box around the endpoints, padded by 4, stops hits on the line's extension past the ends. If `norm` is zero the line test is skipped. The arc labels are only hit when they are actually drawn: the kinetics label and residue under `show_kinetics`, the two stoichiometry labels under `show_stoichiometry`. Each label is tested against its own width, ascent and descent, at its anchor point plus its own position.

For compartments the label is tested at the spot where the compartment draws it: centred horizontally, with its baseline 20 units above the bottom and floored. Then I test the border. An ellipse hits inside a ring 12 units wide, guarded against zero or negative axes. A rectangle hits on a band from 4 outside to 8 inside each edge. `active_handle` is reset to -1 on every call to this compartment test. It is set to 0 to 3 (left, right, top, bottom) only when the point falls within the middle 10 units of that side (for an ellipse's top and bottom, within 10 units either side of the centre, a 20-unit span), so a hit elsewhere on the border just selects the compartment without starting a resize.

Tests should cover these cases:
- a point inside a molecule's ellipse but outside its bounding corners, and the reverse
- a click on a node label returning the character, with the element slot holding the node
- a non-selectable node with no label hit returning null
- arc hits near the middle of the line, and misses just past an endpoint
- labels that only hit when their display flag is on
- each of the four compartment handles, a border hit away from any handle (handle -1), and a click in a compartment's interior returning null
- the align offsets
- the drag case, where the node being dragged is never returned.